The encoder benchmark prints its results only as human-readable console text: the ratios of our best times against OpenSSL, curl and iconv, and the 4→8 MiB growth of UrlEncode and TextBetweenAll. Nothing records, in a form other tools can collect, whether each stated target is met (at least as fast as OpenSSL's Base64, at least five times faster than Base64-then-curl_easy_escape, growth of at most 2.2). The other benchmarks are getting the same treatment. The same best-time recording and repetition defaults are also copied into each benchmark, and they should be shared.

Today main builds its own argument vector. It inserts three defaults after argv[0]: five repetitions, random interleaving, and aggregates-only off. Flags given on the command line still win. It then calls benchmark::Initialize and runs everything through a local RecordingReporter. That reporter is a ConsoleReporter subclass. It keeps the minimum adjusted real time per run name, in seconds, for iteration runs without errors, and Seconds returns 0 for a name it never saw. The regex benchmark has a word-for-word copy of the same class and the same argument juggling. So the first step is to delete both copies. I'll use the shared BestTimeReporter and RunBenchmarks from the support library, which I expect to keep the same defaults and the same "0 when missing" contract. I still need to check that RunBenchmarks keeps the order where command-line flags win, because people rely on passing --benchmark_repetitions themselves. With the map gone, <map> is no longer needed here.

The main need is machine-readable figures. The shared support code already provides PrintFigure(suite, Figure). Figure has an id, a what, value and referenceValue, a ratio with its meaning, a target, and an optional met. I'll have this file emit its figures under the suite name "encoders". There are two shapes. A speed comparison reports ours against a reference, with ratio reference/ours. A growth check reports the time at 8 MiB against the time at 4 MiB, with ratio 2n/n. I'll write one small helper for each shape rather than five inline designated-initializer blocks. I'll keep times in milliseconds to match the console output.

For speed figures I pass an atLeast threshold. If it is positive, met is set to ratio >= atLeast. If it is 0, as for the iconv GBK comparison whose target is only "reported", met is left unset. That way the figure doesn't claim pass or fail where no target exists. The Base64 figure uses 1.0 and the recognition body uses 5.0. These match the console ">= 5" target and the "at least as fast" wording.

For growth, the old code guarded only on the smaller time being positive. I'll require both times to be positive, so a missing 8 MiB result can't print a ratio of zero. met is ratio <= 2.2, which is the same bound the header line already announces. The growth helper also prints the console line itself, replacing the two old printf calls. The human output therefore stays as it is. The existing PrintRatio lines stay unchanged, and the figures are printed after them.

Edge cases: if a benchmark is filtered out with --benchmark_filter, Seconds returns 0 and both helpers return early, so no figure is emitted with a division by zero or a fake value. The ids need to be stable: base64, recognition_body, utf8_to_gbk, urlencode_growth and textbetweenall_growth. Whatever collects the figures will probably key on them.

Beyond this file, the regex benchmark needs the same reporter swap plus its own figures. The web-request benchmark only gains PrintFigure calls, and the preview benchmark gains PrintFigure calls plus an entropy-decoding measurement. A test should pin down a few things. Met is absent when atLeast is 0. Growth figures fail above 2.2 and pass at or below it. Figures for a filtered-out benchmark are skipped entirely. Command-line repetition flags still override the defaults after the move into RunBenchmarks.